When an entry's link is empty or already absolute, the reader still runs it through base-address resolution. An empty link probably comes back as the base, so the entry points at the feed or channel page. An absolute address may be rewritten. Empty links should stay empty, absolute ones should be kept exactly, and relative ones should still resolve.

Today ReadRssLink, and both the alternate and fallback branches of ReadAtomLink, pass the address through Resolve with BaseAt(element, FeedBase()). A trimmed link that is empty probably resolves to the base itself, so an entry with a blank link would appear to link to the feed's page. An address that already carries a scheme gains nothing from resolution and can only be altered by it, for example by normalising it. It also forces FeedBase to be computed for no reason. The id fallback in ReadAtomLink already takes the trimmed id as it is once WebSchemeLength accepts it.

I want one small helper on FeedReader, taking the element and the reference. It returns the reference untouched when it is empty or HasUrlScheme says it has a scheme, and otherwise resolves it as before. All three call sites would use it. I prefer this to changing Resolve, since other callers may rely on the standard rule that an empty reference yields the base. The helper cannot be const because FeedBase is not, and it needs declaring in the class. Tests should check three cases: an empty RSS link stays empty, an absolute Atom href under an xml:base comes back byte for byte, and a relative href still resolves against xml:base.